The draw update can only talk to a local results server that answers one date at a time. It only asks for Wednesdays and Saturdays, so a draw moved by a holiday to another weekday is never fetched. It cannot read the operator's own results service, which is what a new installation should use by default. When a run ends, nothing tells the user in plain words what was stored or why it stopped. Wanted: updates from an operator address that has a path, with no gaps in the history, prize tables kept alongside, and a clear end-of-run summary.

Today `runRequests` walks forward from the newest stored draw, one HTTP request per date. The next date comes from `nextDrawDay`, a weekday table that jumps from Sunday, Monday and Tuesday to Wednesday and from Thursday and Friday to Saturday. Wednesday moves to Saturday and Saturday to the next Wednesday. Any draw held on another day is skipped for good. I'm replacing that with `nextRequestDate`, which just adds one day. An empty answer for a day with no draw is cheap and already counted as `noDraw`, so stepping every day costs little and closes the gap.

The bigger need is a second kind of source. An address with a path is the base of the operator's draws for one game. I'm adding a small `DrawSource` that tells the two forms apart. The existing `parseServerAddress` still wins for scheme://host:port. Otherwise I accept only http or https with a host and a non-empty path, and no user info, query, fragment or port 0, and I strip trailing slashes. The old constructor delegates with the per-date kind, so existing callers keep working. The operator service returns paged results by date range, so asking day by day would be wasteful. I considered reusing the per-date loop with a different URL builder, but paging and date windows don't fit it. A separate `runRanges` is cleaner, and `runRequests` branches into it once the start date is known.

In `runRanges` I ask for a window of up to `MaxRangeDays`, capped at today, and collect every page before storing anything, because I don't want to rely on the order of the answers. If the first page fails with 400, 413, 414, 416 or 422, the range is probably too long, so I halve the window and try again. For 429, 502, 503 or 504 I retry at most twice. The wait is the configured pause, or Retry-After when the server sends one, capped at the maximum. During that wait, `abort()` has to quit the pause loop so the user isn't stuck. Any other failure, or a page I can't parse, ends the run with an `endReason`. Continuing would store draws after a gap. A hard cap of 1000 pages guards against a server that never stops paging. Whether more pages exist comes from the total page count when given, then the last flag, then a full page size.

After a window I sort by date and then draw id. I drop anything outside the requested range or not newer than what is already stored, and skip cancelled draws. A draw that is not complete yet stops the run, so the next update asks again and nothing after it is written. The shape check wants exactly six numbers and at most one bonus number, and then the existing `invalidReason` applies. Prize tiers are merged into the companion prize file. It is saved at the end of each window and on every early exit, so work already done isn't lost.

Around that, I'm pulling proxy reading into `readProxy`, shared by both loops, and adding a local `tr`. I set different maximum body sizes for the two kinds of source. `answer.aborted` now counts as stopped too. The result records the newest stored date, the last failure status (0 when the transport itself failed), the failure text and the end reason. `summaryText` turns these into one status-bar line of short sentences. The default server becomes the operator address, and the local one stays available under its own name. The mirror process probably drives this same run without a window, so its view must behave sensibly.

Tests should pin these points. Per-date requests cover every calendar day. Source parsing accepts and rejects the right addresses. The window halves on a refused first page. The two retries honour Retry-After up to the cap. Abort ends a pause. An incomplete draw stops the run with nothing after it stored. Out-of-range and duplicate dates are ignored. Unordered pages still append in date order. The prize file gets written. The summary text covers each combination of outcomes.